When the signature audit is given a journal path, it always checks that journal together with every journal nested below it. There is no way to audit one journal on its own. Users want to limit the audit to a single journal, and the audit dialog needs a choice between the journal alone and the journal with its subordinate journals.

AuditSignatures builds its query from HISTORY left-joined to CORETABLE, keeping KIND 100 and 101. For a non-empty path it appends a prefix test, substr(CORETABLE.FULLPATH,1,?)=?, bound to the path's length and the path. Because FULLPATH values nest with a backtick separator, "A`" therefore also matches "A`B`" and "A`B`C`". I'll add a withSubtree option to SignatureAuditOptions that defaults to true, so existing callers keep the prefix match. When it is false, the condition becomes an exact FULLPATH=? bound to just the path. Both the condition string and pathParams must switch together, since the placeholder count differs between the two forms. The same pathCondition also feeds the count query, so the total stays consistent with the rows that are read.

An empty path still means the whole database, including orphaned signatures, and the option doesn't apply there. The dialog gets a checkbox, checked by default, whose state is copied into the options. The path test table gains a subtree column. With false, "A`" should return only 5 and 6, on both sqlite and mariadb.